A WAV file that has lost its end is refused before any output is touched. AIFF, AIFC, AU (big- and little-endian) and Wave64 files that have lost their end are probably still read as if whole, and the render goes ahead on partial audio. Each of these containers records how much data it holds, so a short file of any of them should get the same refusal, message and untouched output as a short WAV. One case must still be read: an AU whose size field is all ones, as a stream writer leaves it. Its frames are read up to where the file ends.

Today the reader only compares a file's length with what its header claims when the header is RIFF/WAVE. The old path calls announcedWavFrames on a regular file and falls back to 0, meaning nothing is claimed, for anything it does not recognise. libsndfile opens a truncated AIFF, AU or W64 without complaint and reports the frames that are present. The host then renders a shorter piece than the user gave it and exits successfully. The reader is moving to a general announcedLength that knows each container's way of stating its data size, including an AU size left open. These tests pin that behaviour down from the outside.

For the test I want real files written by libsndfile, not headers I assemble by hand, so the container details are the library's own. The existing helper writeFlac is hard-wired to FLAC with 16-bit PCM. Rather than add a near copy for each format, I will generalise it to writeSndfile, which takes the SF_FORMAT value, and update the FLAC test to pass SF_FORMAT_FLAC | SF_FORMAT_PCM_16 explicitly. That keeps one writer for every container test in the file.

The cases cover the shapes of size field that differ. AIFF with 24-bit PCM has a COMM frame count plus an SSND chunk size. AIFF with float comes out as AIFC. AU with µ-law uses one byte per sample. AU with SF_ENDIAN_LITTLE exercises the byte-reversed magic, which is why that case is named in.dns.au. W64 with doubles has 64-bit chunk sizes and 16-byte frames. Each file is stereo with 4410 frames. The test checks that it first reads back whole. Then it cuts exactly 1000 frames' worth of bytes off the end, using the per-kind frameBytes: 6, 8, 2, 4 and 16. Because the cut is in whole frames, the message is exact: "its header announces 4410 frames, the file holds 3410 (1000 missing)". I construct AudioReader directly, which needs AudioReader.h included, and catch InputError. If the constructor does not throw, that is a failure naming the kind, so one silent pass does not hide the rest.

The unit check alone does not prove the host stops before opening its output. So I also run render on the cut AIFF against an output that already holds "old". I expect status 1 and exactly one error line containing "(1000 missing)". The output must still read "old", and hiddenFiles must find no leftover temporary beside it. This mirrors the existing WAV case so the two stay in step.

The edge case that must not turn into a refusal is an AU whose data size is 0xFFFFFFFF. That is how a writer marks a length it did not know, for instance when writing into a pipe. I write a stereo 16-bit AU and overwrite the four bytes at offset 8, the data-size field, with all ones. Then I drop 4000 bytes, which is 1000 frames. Reading it must yield 3410 frames and no error. If the new length parsing treated the all-ones value as a real count, this would be refused, and that is exactly the regression the check guards against.

Other changes are needed. The reader has to swap its WAV-only header check for one that handles these containers and reports a left-open size as claiming nothing, and the old WavLength include goes. The refusal message must be the same wording across containers. Everything else in this test file, including the FLAC breakage test, keeps its behaviour; only its writer call changes.